The declaration of `writeDictionaryNamePortable` runs past the project's line width, and its continuation line is not aligned with the opening parenthesis. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatting checks and reviews stay clean.

Today `writeDictionaryNamePortable` is an always-inline helper whose first signature line carries the attribute, the return type, the name and four parameters. That line is far longer than the rest of the code, and the remaining `field` parameter hangs on a second line indented to no particular column. The body is fine as it is. It sends a name that `isShortName` accepts against `*lines.table` to `writeShortDictionaryName` and every other name to `writeDictionaryName`, returning the draw position that writer gives back. I'm touching this file while the vector kernels are reworked to include a shared short-dictionary-name header, so it makes sense to tidy it now.

I'll re-wrap the parameter list and align each continuation line under the open parenthesis, the way a formatter would lay it out. I won't shorten names or drop `always_inline` to make it fit, because either would change more than layout. Nothing else needs editing, and since the generated code should be identical, the check is only that the file still builds and the existing name-output tests still pass unchanged.